When an open address file has no records, the main window shows the welcome text with its Add and Import buttons, but the empty record fields stay on screen as well. The window looks cluttered, and the welcome panel is not where a user would look for the record. The welcome panel should stand in the place the empty fields would take, filling that space, and the fields should disappear while it shows. The button row should stay where it is and the window should keep its size.

Today the constructor adds WelcomePanel to the central layout with no stretch factor, between NoDataPanel and RecordArea, which both stretch. SetButtons shows the panel when a file is open, not being edited, empty and unfiltered, but it never touches RecordArea. So probably the empty fields stay visible under the welcome text, and the panel takes only its natural height. To make the panel take over the fields' slot, I give it stretch 1 and, in SetButtons, show RecordArea only when a file is open and the welcome panel is hidden. Keeping the welcome condition in one local makes the two visibilities exact opposites while a file is open. The filtered case must not hide the fields: a filter matching nothing still shows the record area, as the comment already says. Inside buildWelcomePanel I add a trailing stretch, so the text and buttons sit at the top of the larger slot instead of spreading out.

The constructor sets the window's minimum size by showing the record area, button row, welcome panel and buttons at once and activating the layout. WelcomePanel is in that list today, which made sense while it could appear alongside the fields. Now the two never show together, so counting both would inflate the minimum with a state that cannot occur. I drop WelcomePanel from the list and let RecordArea set the floor. A test should check that an empty unfiltered file shows the welcome panel with RecordArea hidden, that adding a record or applying a filter brings RecordArea back, and that the window size does not change between these states.